When a data file's data table is missing, every hit on that file fails the same way. The error should appear once per data-file entry in the hit list, not once per hit, and it should appear again on the next extraction call. Every hit should still get its marker. That keeps the output readable without hiding the failure from later runs.

The neighbouring test already checks that a data file whose rows cannot be read is named with SQLite's word. Nothing yet pins down how often that line appears when every hit on the file fails. Probably it is said per hit, or kept quiet for the rest of the process; either needs a look in the extraction path. The damage tests already promise one line per table and data file of a hit extraction, and this failure should follow that rule. I build the file from RecordingLayout with omitDataTables set, so the error reads "SQLITE_ERROR error from: <path> (no such table: MessageData0001)".

The hit list gives the missing file three hits, then the good recording, then the missing file again with one hit. Listing the file a second time counts as a new data-file entry, so each call should print the line exactly twice. I run the extraction twice under SCOPED_TRACE, and checking the lines on each call shows the second call is not silenced by the first. Five markers, one per hit, confirm that the failed hits still produce their output. If the current code prints per hit or remembers across calls, I'll change where it keeps that state.